A station that sends an allocation request and never receives the answer, because of a crash or a lost connection, cannot safely ask again. Repeating the request with the same tags either fails because the tags are already in the ledger or, with --again, hands out fresh units and strands the first ones. I want a way to mark a request as possibly a repeat. Tags that already hold units should be answered with those units, in the request's order, and only the missing ones allocated. Requests that cannot match what is recorded should be refused without taking anything.

Today `checkTagsAreNew` refuses any tag that is already recorded in `ledger_unit_tags` or `ledger_batches` and points the user at --again. `Allocation` returns `bases` in the order taken and copies `request.unitTags` into `tags`. A repeat therefore has only two outcomes: an error, or a second set of units under the same tag. Neither tells the station what it actually got the first time. The tags already identify what a station asked for, so they can serve as the key for recognising a repeat. I see no need for a separate request id.

My plan is a `once` flag on `AllocationRequest`. Before allocating, I look up what each tag holds using the held-units helper. I then narrow the request to the tags that hold nothing, run the usual allocation for those in one batch, and build the answer back in the request's order. A batch tag works differently: it must hold exactly `units` units or none. Any other count is refused with a message giving both numbers. I considered folding this into `again`, but `again` means "give me a new one", which is the opposite. It stays a separate knob, and a released tag is renewed only when both are given. Under `once`, `checkTagsAreNew` needs its own message for a recorded tag that holds nothing: it was given back, and the message should say that nothing was allocated.

The edge cases I want covered are these. If every tag already holds units, there is no batch (`batch` is 0) and nothing goes in the log. `newUnits` is a new field that tells the caller how many units this request actually took. A tag that was recorded as a batch's tag and is then used as a unit tag answers with all of its units, each line carrying that tag. After a partial release, the batch answers with the units it still holds, but only when the count asked for matches that new count. The same tag twice in one request, or a `once` request with no tag at all, is refused.

Order matters. A station printing labels must get the same lines in the same sequence on the repeat. The held units must therefore come back in the order they were taken: fresh units first, then reissued ones with the oldest release first, not sorted by address. This has to hold after reopening the ledger too, so it cannot depend on anything kept in memory.

Callers will probably want `beforeCommit` so they can prepare output files before the units are used up. That lives in other files. The CLI side also changes, but I still need to check how it prints the answer.

In the test file I add two tests and pull in map and optional. The first walks a table of requests. A fresh A and B request, then asked again: same lines, `batch` 0, `newUnits` 0, and the log only one entry longer. A mixed C, A, D request keeps A in its place and puts C and D in one shared batch. The "lot" batch tag is repeated with the right count and refused with a wrong one. After releasing A and one unit of the lot, the test checks the refusals, that E stayed untagged, and that the allocated count in `status` dropped by just what the releases freed. Renewal with `again` then gives A a different unit and stays stable when repeated. The second test uses a sequential block with timed releases and compares the batch's answer, both directly and after `reopen()`, against the take order.